The source tree's formatting has drifted from the project's clang-format style. Long lines go past the column limit in some places, lines are wrapped early in others, and single-line if/else bodies sit on the same line as their condition. The whole codebase, this test file included, should be brought back in line so that formatter checks pass and later diffs show only real changes.

In this test file, three spots break the style. In band_levels, the digit-collecting loop puts the `digits += c` and `break` bodies on the same line as their if/else conditions. In SharedEnergyIn159Eu, the EXPECT_EQ that compares the two level energies is too long for one line. In WholeDistributionEveryCombination, the summary printf wraps its arguments earlier than the formatter would, before `plots` instead of after it. None of this changes behaviour. The loop still appends digits until it meets the first non-digit after at least one digit has been collected. The assertion and the printed message also stay the same.

I reformat rather than hand-edit because the same drift shows up across the project: a Card constructor packed onto one line, over-long parsed() and raw() accessors, misaligned import test bodies, and include order in another test. Running the formatter over every file keeps them consistent with one another. Wrapping the comparison by hand or adding suppression comments would only drift again. No new test is needed. What should be checked is that the existing suite still passes unchanged and that a clang-format dry run over the tree reports nothing.